The recovery keeper loses its hold on a recovery copy when the same copy is discarded and then written again soon after, for example when a project is closed and reopened, or when an unsaved project is started again. The old copy's deletion is still queued and lets go of the claim afterwards, or the new claim is refused while the old one is still held. Either way the live copy ends up unclaimed until a later write happens to retry. Another running instance could then treat it as abandoned. The copy for the open project should stay claimed through any order of discards, writes and adoptions.

Right now the claim is taken on the caller's thread. WriteCopy builds a new RecoveryClaim whenever the name changes or the current claim is not held, and AdoptCopy claims directly. DiscardCopy moves the claim into the Delete job's releaseAfter, so it is let go on the keeper's thread once the file is gone. The write that follows a discard is queued behind that delete, but its claim is taken at once. With the same name, that new claim is either refused because the pending delete still holds the old one (the existing comment admits this), or, if it succeeds, the old claim is let go afterwards and probably takes the new copy's hold with it. So the ordering of claims does not match the ordering of the file operations.

My fix is to do all claiming on the keeper's thread, in queue order. claim_ and a new claimedName_ belong to that thread only. A Write job claims its name just before writing. A Delete job deletes the file and then drops the claim, but only if claimedName_ matches the deleted name, so the deletion of a different copy leaves the current claim alone. AdoptCopy no longer claims itself. It queues a new Hold job that only claims. I considered keeping the claim on the caller's thread and just retrying on refusal, but the delete would still release afterwards in the wrong order. Routing everything through the queue removes that race. releaseAfter goes away from Job.

In Hold, if the name differs or the claim is not held, I reset claim_ to an empty RecoveryClaim before constructing the new one. That way a stale claim on the same name is given up before it is taken again and cannot refuse it. If the same name is already held, Hold does nothing, so repeated writes do not churn the claim. Enqueue currently drops waiting writes for any job that is not Prepare. That would let a Hold discard a pending write, so only Write and Delete should do that now. Run becomes a switch over all four tasks, and Write falls through to the existing write path after claiming.

A test should discard a copy and immediately write one with the same name. After Flush, the claim must be held and the file present. It should also adopt a copy and then write it, checking that nothing is claimed twice. It should delete one name while another is claimed and check that the claim survives. Finally it should adopt and then discard, checking that the claim is gone after Flush.